The JSON backup importer's accept/reject test keeps dozens of cases as C++ byte-string literals. Each has a name and an expected count, with -1 standing for "malformed". The inputs are buried in concatenation, `replace` calls and escape sequences, so a reviewer cannot easily see what bytes are being fed in, and adding a case means editing dense code. The cases should be kept as plain data that is easy to read and extend, as other test suites are starting to do. Coverage and the exact error message check must stay as they are.

Today `ImporterAcceptsAndRejects` builds a local array of `Case` structs, each with a name, a `QByteArray` input and an int count where -1 means malformed. Most inputs are `kValid` wrapped in `[` and `]` after a `replace` on some fragment, or `withExtra`/`withTitle` calls. Some splice in `kMark`, the byte order mark. The loop asserts `ok()` or its absence per case. For failures it checks the description "Malformed file: Expected an array of bookmarks or {\"bookmarks\": [...]}".

I want the inputs to live in a table that the shared test support can read, so each case becomes one row: the input bytes and the expected result. The expected result is either a decimal count or the word "malformed". Comparing `QString::number(parsed->size())` or "malformed" against the second column as text gives one equality check instead of the ok/not-ok branching. It also prints the actual outcome on mismatch. I'll keep the error-description check for the malformed ones. I'll use `SCOPED_TRACE(row.where)` so a failure points at its row now that the per-case names are gone.

Many rows need the valid bookmark in some form. Copying its full JSON into every row would bury the point of each case, so I'll expand placeholders in the first column before parsing. `$V` stands for the whole of `kValid`. `$FIELDS` stands for its members without the braces. `$HEAD` is everything before `,"title"` and `$TAIL` is everything from `"description"` onward. Together these let a row rebuild a bookmark with its title swapped or a key duplicated. `$V` cannot clash with the others, and `kValid` holds no `$`, so the replacement order is harmless. Only column 0 gets expanded.

The nesting cases are the exception. Rows of 5,000 brackets, or 1,022 nested objects from `nestedObjects`, would be unreadable in a text table and easy to get wrong by one. So I'll build those five in code and append them to the rows under a shared "deep nesting" label. The limit cases keep their expected values: 1,024 levels in all, the bookmark and its array included, is accepted and 1,025 is rejected.

Inside the file, a small `edited(from, to)` helper for the bracket-and-replace pattern shortens `withExtra`, `withTitle` and the tag case in `ImporterDecodesStrings`. `kMark` goes away because the table carries those bytes itself. `QTemporaryDir` and the local `Qt::Literals` using-directive are unused here. The `_s` literals still need to resolve, probably through the support headers, so that needs a look. The table file itself has to be written with every former case.

Some of those cases are awkward as text, and each needs checking. One has a raw tab inside a string, which matters in a tab-separated format. Others have a trailing NUL byte, form feed and vertical tab, CR/LF whitespace, invalid UTF-8 sequences and leading byte order marks. I'll need to confirm the reader's escape handling in `bytes()` reproduces them byte for byte. Otherwise a case could silently pass for the wrong reason.

The test should pin the same things as before. Every case keeps its count or its rejection, and every rejection keeps the exact message. The deep-nesting boundaries stay where they are. To confirm the move is faithful, I'll check that each old case has a matching row with the same expectation.